When a zoomed book turns to the next leaf, its full-quality pages are only read and decoded in the frame that first shows them. That stalls the turn. The next leaf's pages should already be decoded by the time they come face up, whether the book is turning or at rest, without more large pictures held at once.

The viewer class holds the zoom state: zoomBackground, zoomComposite, the snapshot pointers, and the detail flags. DrawZoomed draws the book either turning or resting. Any page that needs its large picture gets it decoded on the spot in that frame, which is where the hitch comes from. I'll give the viewer a PagePrefetch member, which the test and benchmark can reach as viewer.prefetch. I'll also add a private ReadAhead(book, visible) that asks the prefetch for the leaf beyond the visible range. The direction comes from book.flipState: the next-flip states read forward, the previous-flip states read backward, and a closed book or a jump under way reads nothing.

DrawZoomed hands finished pages in before drawing and settles afterwards, but at rest it hands in only when the drawing is not draft. Zooming out clears the prefetch, so nothing lingers on the desk. I'd rather decode ahead in the background than enlarge the large-slot pool. A test should check several things: the next leaf is ready before the turn, and it still shows with the correct pixels after its files are deleted. Only the kLargeSlots slots ever hold pixels, and nothing stays ready after zoom-out.